Building large scenes is slower than it should be, and so are the checks made every frame on idle nodes. Every attach pays for holding a reference and for a full transform notification, even when a fresh, empty, plain leaf is attached under a parent. The "at rest", "plain kind" and physics "idle" queries also cost more than a cached answer should on hot paths. I want attaching many plain leaves, and these per-frame queries, to cost less. Behaviour must not change: placement, bounds, refusal of cyclic attaches and object lifetimes all stay as they are.

Today `Node::attach` always builds an `IntrusivePointer` hold on the component, so every attach pays a reference increment and decrement. The hold protects against two things. Leaving the old parent may drop the last reference. Or something inside the moved node hears of the move and detaches it again. A node with no `parent` and `busyInParent()` of zero can do neither, so for it the hold can be null. Whether an unattached node actually reaches zero there depends on how `plainKind` and `busy` start out before the first attach, and I need to look at that. There is one more thing to keep. When the cyclic-attach check refuses a node that nobody owns, the old code's hold let it go when the hold was dropped. So on that path I take the hold just before raising the error, and a refused orphan is still released as before.

In `nodeAttached` every child gets `transformChanged(worldTransform.get())`, which is the general path. A leaf with no `nodes`, a plain kind and no `spacials` has nothing that listens to the move. For that case, calling `placeInWorld()` and setting `boundStale` is enough, and its world bound gets formed at the next bound read, just as sibling merges already wait. I still need to check that the code that reads the bound really does form a stale childless node's own bound from its local one, not only merge children. The header comment on `boundStale` has to say that it now also means "attached as a leaf, not yet formed". `nodeBoundChanged` still runs afterwards, so the stale flag climbs to the ancestors.

The smaller costs sit in queries. `isPlainKind` and `getAtRest` are out-of-line calls. I make the cached fast path of `isPlainKind` inline in the header, with a `findPlainKind` slow path. `getAtRest` becomes an inline expression, and the loop over child `settled` flags moves into a shared `childrenSettled`, which `trySettle` also uses. `SimulatorPhysicsManager::getIdle` runs `typeid` on every call that finds no solids. I cache that answer in mutable flags, but only after checking for solids, because the solid count can change and the type cannot. One caveat: if someone calls `getIdle` during construction or destruction of a derived manager, the cache could hold the base type. I should check that nothing does.

Tests should cover several things. Attaching a node under itself or under a descendant still errors, and an unowned refused node is freed. Moving a node between parents keeps it alive. A leaf attached under an already transformed parent gets the right world transform, and its bound is counted in the parent's bound on the next read, including when the parent itself is still. `getAtRest` and settling give the same answers for plain and derived nodes. A derived physics manager is never reported idle.